Several player test files each carry their own small helpers for printing a pixel colour as hex and for checking whether two colours are close. They differ in format: one prints upper case with no prefix, another lower case with a leading "#". Their buffer sizes and tolerances also differ. The import player tests should use one shared way of writing colours in their checks and failure messages. That keeps output consistent across the player suites, gives one place to fix it, and avoids each new test file adding yet another copy.

The import player tests define a file-local `Hex(uint32_t)` that formats a colour with "%06X" into an eight-byte buffer. Every pixel assertion runs through it. In the delayed-import steps and in the percent-and-time test, both the actual pixel and the expected constant (`kStageColour`, `kPicture`) become strings and are compared with `EXPECT_EQ`, so a failure prints two readable hex values. The near-colour loop also streams `Hex(c)` after each `EXPECT_NEAR` on the red, green and blue bytes. The display player tests have their own `Hex`, which prints "#%06x", plus a `SameColour` that allows a difference of one per channel. The main window tests have a `Near` with a caller-chosen tolerance. These are three copies of the same idea, with small differences that nobody chose on purpose.

I am moving a `ColourHex` and a `NearColour(a, b, tolerance)` into the shared playertest helpers, next to `ReadPpm` and `TraceText`, and having each suite call them. For this file only the hex formatter matters. I keep the upper-case "%06X" form with no prefix, so the import tests' messages read exactly as before. The display tests are the ones whose output changes to this form. I give the shared buffer sixteen bytes instead of eight. With eight, any value above 0xFFFFFFF, such as a pixel with a stray high byte, would be cut to seven characters by `snprintf`. Sixteen holds the full value. That matters because a hidden alpha or garbage byte is exactly what I would want the message to show.

I considered leaving the local `Hex` as a thin alias for the shared function to keep the call sites short. I decided against it. A local alias is the kind of per-file copy I am trying to remove, and writing `playertest::ColourHex` in full makes the source plain to a reader. The lines get longer, but the assertions stay in one statement each. I am also not switching the `EXPECT_EQ` string comparisons to a tolerance check. This file's equality tests are exact on purpose. Where it wants a tolerance, it already uses `EXPECT_NEAR` per channel with 12, so its pass and fail behaviour stays the same.

One edge case: comparing the hex strings for equality is the same as comparing the integers, as long as the formatter shows every digit. The wider buffer now guarantees that, so a difference in the top byte can no longer hide. The per-channel checks use `c >> 16` for red, which assumes the top byte is zero. I am not changing that. After dropping `Hex`, this file may no longer need `<cstdio>`, and its includes still need a look. The shared helper source needs `<cstdio>` for `snprintf`.

None of the import tests should change result. The same assertions run on the same pixels and compare the same strings. The check is that both import tests still pass and that a forced failure still prints six upper-case hex digits. If I add anything, a small test of the shared formatter would pin down that 0x1E1EE0 prints as "1E1EE0" and that a value with its top byte set is printed in full.